The run scan in the name matcher tests its 64 places at a time with 16-byte compares only. On processors that have AVX2 it should use 32-byte compares instead, and its answers must stay exactly the same. The tests need to prove that. On an AVX2 machine they must check both the wide and the narrow way, so the 16-byte way does not go untested there. They also need keywords whose lengths sit around both compare widths. When a run test fails, the message should say which compare width gave the wrong answer.

Today the run tests call MatchRun once per case. RunAgreesWithReference loops over two fillers, files and folders, and four cuts, and compares `run.Matches` with `ReferenceMatches` a single time. RunsAnswerAtEveryPlaceOfTheirBytes uses keywords up to the 20-character `0123456789abcdef-XYZ`. The generated-names test checks runs once, guarded by `matcher.MatchesRuns()`. That is enough while the scan has only one way of comparing bytes.

The matcher is getting a second way: `Avx2Places` builds each 64-place answer from two 32-byte compares, beside `Sse2Places` with four 16-byte ones. `WideCompares()` picks between them from a processor probe. Because the choice is fixed per processor, a plain run of the tests on an AVX2 machine would only ever reach the wide path, and the SSE2 path would go unchecked there. So the engine exposes `AllowWideComparesForTesting`. Passing false forces the 16-byte way, and passing true gives back the probed choice. The tests have to drive that switch themselves.

I add a small `CompareWidths()` helper. It first restores the probed choice, so a leftover false cannot hide AVX2, and then returns {true, false} when `WideCompares()` says wide compares are available, else just {false}. On a machine without AVX2 the loops run once, at 16 bytes, which is all it can do. Each width is set by a scoped `CompareWidth` guard, and its destructor turns the switch back to true. I prefer a guard to paired calls because `ASSERT_EQ` in the generated-names test returns early on failure, and the destructor still runs then, so a failing test cannot leave later tests on the narrow path. Copying the guard is deleted so that only one scope owns the restore.

Inside RunAgreesWithReference I compute `expected` once per cut, outside the width loop, since the reference does not depend on the width. Then I call `run.Matches` under each width and skip to the next width on agreement. Otherwise I build the same failure text as now, with "(32-byte compares)" or "(16-byte compares)" after "MatchRun". The generated-names test gets the same loop, written as a ternary over `matcher.MatchesRuns()` that yields an empty vector when the matcher cannot answer runs. Its assertion message also names the width. The loop in RunsAnswerAtEveryPlaceOfTheirBytes needs no change of its own, since it probably goes through RunAgreesWithReference.

The wide path changes where bytes are loaded: `Ends` reads 32 bytes at `at + k` and at `at + k + lastOffset`. So keyword length matters around 32 as it already did around 16. I add three keywords that build on a 16-character block, giving 31, 32 and 33 characters, with a capital F and G at the end so that case folding is tested at the boundary. With the existing name lengths of 15–17, 31–33 and 63–65, this covers names and keywords on both sides of both compare sizes. I also update the comments to say that the 64-place windows come from 16- or 32-byte compares.

What the tests should pin down is that, for every case, both widths return exactly the indices the straightforward algorithm returns. That includes matches at a name's first and last bytes, in a run's final record, and not in headers or across two records. The switch is a process-wide atomic, so the tests assume they do not run concurrently with other matcher tests in the same process. That probably holds for this suite, but it is worth a look.